The command-line cleaner guards a delete or move against control files that others planted only when it runs as root, and only by checking whether the settings file or the drive map belongs to another user. A map or settings file that stays writable by other users passes that check, and an ordinary user gets no check at all. Any delete or move should be refused whenever either file could have been written by someone else. Listing should still work, on default settings, and should say why those defaults apply.

Today the CLI's ForeignControlFile returns nothing unless geteuid() is 0. As root, it calls lstat on Quarl95v42.ini and drives.map in the system directory and flags a file whose owner is not root. The test mirrors that. It is skipped entirely for non-root users, chowns the settings file to 4242, expects status 2 and "belongs to another user", and treats listing as harmless. Because only ownership is checked, a map or settings file that is group- or world-writable is trusted. That file can still steer "Other Dirs" or the drive paths toward folders a delete then empties.

The shared ownership and permission rules in platform/OwnFiles.h now decide this for both the settings loader and the drive map. The CLI takes its refusal text from drives.mapRefusals() and from readOwnText on the settings file, rather than keeping its own root-only lstat loop. That makes the check independent of who runs the tool, and it gives one reason text everywhere. The reasons are Czech sentences such as "Do souboru … mohou zapisovat i jiní uživatelé." and "… patří jinému uživateli.", and the loader adds "Platí výchozí nastavení." On a refusal, a delete or move exits with kBadUsage. A listing is not refused; it runs on defaults.

The test should no longer skip up front. Making drives.map mode 0666 needs no root. A delete must then exit 2, stderr must contain "refusing to delete or move: " followed by the exact reason naming the map's path, and the .bak file must survive. The map goes back to 0644 so the second half starts clean. Only the chown of the settings file needs root, so the skip moves there. As root, the delete must report that Quarl95v42.ini belongs to another user and leave the file in place. A plain listing must print "Platí výchozí nastavení." to stderr, probably through the CLI's message-box output, which still needs a look.